When a game label is read in a double-byte charset, a stray byte the decoder pairs with the byte after it comes out as an unmapped code. It is not counted as damage the way a byte that starts no character is. So otherwise good text can be rejected outright, or its damage is undercounted against the allowed share. Unmapped codes should count as damage, under the same one-bad-in-a-share limit as bad bytes.

In `label_reading` the damage count handed to `reading_of` is the smaller of `bad` plus one for a cut trailing byte, and `text.replaced`. For double-byte families `bad` is `weight.bad` from `weigh_double_byte`, the bytes that start no character. The decoder's replacements also include codes it leaves unmapped, where a stray byte is paired with its neighbour and yields no mapped character, so `text.replaced` can exceed `weight.bad`. Taking the minimum then discards the larger figure. When there are more replacements than bad bytes, `only_damage` probably fails its `replaced <= bad` test and throws the label out even when the damage is tiny. When there are more bad bytes than replacements, the cap shrinks the count that the `kDamageShare * bad <= high` test sees.

Taking the maximum instead counts each unmapped code as one bad byte would be. The cut-byte allowance still adds one. One-byte families are affected only when the label is cut, since there `bad` is `text.replaced` and the maximum equals it plus the cut-byte allowance. I also reword the comment on `only_damage` so that `bad` covers both kinds of damage. It is worth checking what `reading_of` puts in `replaced` so the first test in `only_damage` still means what the comment says. Tests should cover a Shift_JIS or similar label with one stray pair in enough high text, which should be accepted, and one with unmapped codes above the share, which should be rejected. A label cut mid-character should also be tested.